The test harness that starts a sway session sometimes gives swaymsg no compositor to talk to. Right after the Wayland socket shows up, sway may not have created its IPC socket yet, so nothing is found. A SWAYSOCK inherited from the developer's own desktop can also leak into the session. The session should always point swaymsg at its own sway, and do so reliably.

Today the TSwaySession constructor clears DISPLAY, WAYLAND_DISPLAY and a few other variables, but it leaves SWAYSOCK alone. After it waits for the Wayland socket, it scans FRoot + "/runtime" a single time for a file whose name starts with "sway-ipc." and sets SWAYSOCK if one is there. That is a race. sway probably opens its Wayland socket before its IPC socket, so the scan can come back empty. When it does, SWAYSOCK either stays unset or still holds the value from the parent environment, which belongs to a different compositor. That would matter more now that the Wayland platform code talks to sway over IPC to list windows.

I'll unset SWAYSOCK along with the other variables. Then I'll run the same directory scan inside WaitUntil, the helper already used for the grim readiness check, with the same 10000 ms limit. The scan returns true once a matching entry is found and SWAYSOCK is set. The error_code overload keeps a missing runtime folder from throwing between attempts. A test should check that swaymsg and the window-list queries reach the nested sway on the first try.